The C++ sources and their tests follow no single layout. Closing namespace comments use one space before the `//` in some places and two in others. Some trailing comments are padded out to line up. Long brace-initialised case tables, multi-statement lambdas inside those tables, and long conditions are wrapped by hand, each in its own way. This makes reviews noisy, because any edit invites rewrapping unrelated lines. The card window tests, like the other touched sources, should read as if one consistent formatter had laid them out. No test or program behaviour should change.

This is purely a layout pass over the card window tests. The same style is being applied to the delivery fixture, the card store, the history window and the card window input tests. Nothing in the test logic moves: the table of expected controls, the header-click and keyboard cases, the import failure cases and the modal-window check all keep the same values and the same order. Only whitespace and line breaks change. I have to be strict about that, because a reformat that quietly changes an initializer or a lambda capture would be easy to miss in review.

Several patterns in this file need to change. The namespace closers at the end use a single space before the comment, so both become two spaces. The `Case` struct in the header-click test pads the comment after `int row, column;` with extra spaces, which becomes the usual two. The keyboard test packs five key/modifier pairs onto two lines. Once that list no longer fits on one line, it goes to one pair per line. The control table entry for 标签6, whose long text cannot share a line with its name and rectangle, also breaks one field per line, so its name, geometry and text each sit on their own line.

The import test has the biggest visual change. Two of its cases hold lambdas with two statements each: `choose(0)` followed by `setEditText`, and `choose(0)` followed by `choose(2)`. At the moment those are squeezed onto one line with the case name. I am expanding each lambda body to one statement per line and putting the case's name and lambda on separate lines, with the typed text and message sharing the line after the lambda. The `[&]` captures and the call order stay exactly as they are. The trivial `[] {}` case stays on one line because it fits.

Two other constructs only need a different break point. The range-for over the three store paths that must stay empty keeps the braced list intact but moves it onto a continuation line. The `sawModal` assignment in the modal test moves its whole condition after the `=` onto one line. That line probably fits within the column limit the other files now use, which looks like about 120 columns, but I should confirm that against the formatter configuration rather than assume it. Neither change alters the operands or their order. Long string literals, such as the 标签6 text, stay unsplit. That matters because they are compared byte for byte against widget text and dialog messages.

I am choosing a tool-driven layout over touching up only the worst lines by hand, because hand edits would keep drifting. The sibling files in the same pass get the same treatment: one-line function bodies that now fit, constructor initializers one per line, and re-aligned continuation parameters. Doing everything in one sweep means later edits will produce minimal diffs. If a formatter configuration file is not already in the repository, it still needs a look, so the style is pinned and reproducible.

For verification, the existing tests are the specification. They must compile and pass unchanged, with the same case names, expected message texts and geometry rectangles. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of each file before and after should show nothing but spacing differences. That is the check I would rely on to prove no value, capture or operator slipped during the rewrap.